When the main menu bar is dragged out of its dock, it floats only as wide as its buttons. The menu bar alone should float as wide as the main window, less a small margin, and sit at the left. Every other toolbar should keep floating at the width of its buttons.

In floatAt, OnFloat is called before m_floating is set, and the bar is then shrunk to neededWidth() whenever it is not restoring or AllowResize is false. The shrink runs after the handler. So anything the handler does to the bar's width is lost, and every bar ends up as wide as its controls. That is why MainMenuFloat cannot widen the menu bar. The form handler should set the menu bar's width to the window width minus 8 and its left to 0.

The simplest fix is to do the neededWidth() shrink before calling OnFloat, with the same condition. That way the handler gets the last word, and bars with no handler behave as before. I considered adding a special case in floatAt, but a general hook that lets the handler override the width is cleaner. Restoring a resizable bar is unchanged, and OnFloat is still skipped while restoring. The floating form is created after both steps, so the floating window should probably pick up the widened width, though I still need to confirm that. The menu-bar test should check that the width equals Form1->Width() - 8, that FloatingWindow()->ClientWidth() matches it, and that Left() is 0.